When no page is connected, the agent builds the status item's tool tip itself, but it uses the allowances that were last worked out at the once-a-minute recompute. After an engine run starts a budget or finds one used up, or after a settings change, the tool tip can show figures up to a minute old, or older than the change. It should show the allowances as they stand, and follow each engine run without waiting for the next minute.

Right now `showOwnToolTip` passes `requests_.allowances()` to `trayText`. That is the cached result from the last `PageRequests::calculateAllowances()`. `checkAllowancesMinute` refreshes it only once per minute, from second 3 on, and returns early on every other 5-second tick. So the tool tip can trail the data in two ways. It trails the next minute boundary after an engine run, and it trails any settings change that calls `updateToolTip`, because the figures stay those of the old document. I want the own tool tip computed fresh each time. I'll move the body of `calculateAllowances` into a free function, `allowancesNow(agent, settings)`, so the page cache and the tool tip both use it. Otherwise I'd have to refresh the page's cache as a side effect of drawing a tool tip. The cache keeps its once-a-minute schedule.

Fresh figures alone don't help if nothing calls `updateToolTip` between minutes. In the early-return branch of `checkAllowancesMinute`, I'll compare `agent_.outputs.publications()` with a stored `toolTipRuns_` and refresh when they differ. `showOwnToolTip` records that count when it builds the text. When a page is connected, `updateToolTip` probably doesn't reach `showOwnToolTip`, so the count would stay behind. Each tick would then call `updateToolTip` again. That still needs a look to confirm it is cheap. Separately, the panels now take `agent.platform.console` as a dependency.

A test should pin down two things. First, after an engine run publishes mid-minute, the next tick updates the tool tip without a minute recompute. Second, ticks with no new run leave the tool tip alone. Also, a settings change followed by `updateToolTip` should show figures for the new document.